Every screen capture waits on two full round trips to the compositor before it asks for any frames, even when no monitor has been plugged in. The second one is only needed so that newly appeared outputs can describe themselves. Most captures pay for it for nothing and feel slower. Separately, if a monitor is unplugged while a capture is in progress, the code can read that output's rotation after the output is gone. That risks a crash or a wrongly rotated image. Captures should wait only as long as needed and should survive an unplug mid-capture.

Right now `capture` calls `roundtrip()` twice in a row. The first one picks up outputs that came or went since the last capture. The second one lets the events sent in reply to binding and describing new outputs arrive before `outputShowing` matches screens to outputs. When nothing was added, that second trip only costs latency. My plan is to set a member flag in `global` whenever an output is pushed onto `m_outputs`. I clear it before the first round trip and do the second one only if the flag came back set. The flag goes in the header, next to `m_memory`.

The other problem is the `shown` vector. It holds raw `Output*` pointers that stay alive across the whole event dispatching of the capture. At the end, `frame.transform` reads `shown[i]->transform`. If the output's global is removed while the copies are in flight, that pointer probably dangles. I still need to check how removal is handled, but `m_outputs` owns its entries through `unique_ptr`, so erasing one frees it. I could re-look the output up by name at the end, but that gains nothing. The transform that matters is the one in effect when the frame was requested. So I copy `output->transform` into the `Copy` when I create it and drop `shown` entirely. That also keeps the transform paired with the pixels the compositor actually produced.

One edge case is an output that appears during the second round trip itself. It gets bound, but its descriptions may not have arrived yet. That is the same as before, so I leave it alone. Tests should pin down four things. A capture with no hotplug does a single round trip. A capture right after an output is added still matches it to its screen. Unplugging an output mid-capture does not touch freed memory. And the returned frame carries the transform the output had at request time.